The playlist pane and the selection pane are two copies of the same list pane. Each one separately builds an identically configured two-column single-selection tree, paints the same caption band, places the list under that caption, and shows its popup menu on right-click or the menu key over a selected row. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared pane behaviour defined once, so that the two panes keep only what is specific to them: their columns, commands and rows. What users see must not change.

Today CPlaylistView and CSelectionView each inherit QWidget and CCmdTarget, and each owns a QTreeWidget in m_pList. Their constructors repeat the same setup. Each loads its caption string, trims it and strips the full-width colon to get the accessible name, then sets that name on the pane and on the list. Each also sets two header labels from string resources, turns off root decoration, and sets single selection, row selection and all-columns focus. Both have a paintEvent that calls PaintPaneCaption with the caption. Both have a resizeEvent that puts the list at kPaneCaptionHeight + 1, with width minus 2 and height minus 24. Both have a contextMenuEvent that accepts only keyboard requests or clicks inside the viewport, requires SelectedRow() to be non-negative, and builds a QMenu from CommandTable::PopupMenu for a popup id, routing each entry through ExecuteIfEnabled. SelectedRow and ListCtrl are also identical in both.

The only things that vary are the caption id, the two column-title ids and the popup menu id. That makes a shared base class the natural fit. I'll add CListPane, which derives from QWidget and CCmdTarget and takes those four ids plus the parent. It owns m_pList and does the common tree setup, caption painting, list geometry, context menu, SelectedRow and ListCtrl. I considered a free helper that configures a tree and shows a popup, since PaneCaption already sets that pattern. But the event overrides and the owned list would still be duplicated. Composition inside each view also wouldn't remove the three event overrides. Inheritance removes two of them and the list placement from the third. ExecuteIfEnabled comes from CCmdTarget, so the base must carry that inheritance for the menu to keep working.

The two views now derive from CListPane and pass their ids to it: IDS_PLAYLIST_CAPTION, IDS_COLUMN_FILE_NAME, IDS_COLUMN_FILE_SIZE and IDR_PLAYLIST_POPUP for the playlist; IDS_SELECTION_CAPTION, IDS_COLUMN_START, IDS_COLUMN_END and IDR_SELECTION_POPUP for the selection view. Each keeps setting its own objectName, column widths and double-click connection. The selection view keeps turning off stretchLastSection. Their resizeEvent overrides stay, but first call CListPane::resizeEvent so the list geometry is set before the columns are sized. The playlist still sizes column 0 to width minus 105. The selection view still gives each column 49 % and stores the splitter sizes. The paintEvent and contextMenuEvent overrides go, along with SelectedRow, ListCtrl, the m_pList members, and the includes for CCommandTable, PaneCaption, QMenu and QContextMenuEvent in the views. The headers switch from CCmdTarget.h to views/CListPane.h.

Order of construction matters. m_pList must exist before the derived constructors use it, and it will, because the base constructor runs first. The derived classes still call m_pList, ListCtrl and SelectedRow, so the base has to expose them as protected or public members. ListCtrl is probably used by outside code or tests, so it must stay public with the same name. Virtual dispatch is another point: the base constructor must not rely on the derived resizeEvent. Qt only delivers resize events later, so that is fine.

I also have to add the new source to the build list. I should check whether any place reached into either view's private SelectedRow, and whether the Q_OBJECT base needs moc handling, which it does if I give it Q_OBJECT.

Tests should pin down the shared behaviour on both panes. The accessible names should be the caption without the colon, and the header labels should match. The list geometry should start at kPaneCaptionHeight + 1 after a resize. The column widths should still follow each view's own rule. No popup should appear with no selection or when right-clicking the header. The keyboard context menu should open at viewport (5, 5), and its entries should match each popup id.